The tests for the case-insensitive substring scan and the exact scan each carry their own reference search, a loop that compares the text at every place in the line. The two copies are nearly identical and can drift apart. The case-insensitive copy also upper-cases the whole line and text again on every call, and the tests call it at every start position, including on long lines. I want both test files to check against one shared reference search with a single definition of what "found" means, so the two scanners are held to the same reference.

Each test file has its own anonymous-namespace FindByComparing and FindLastByComparing. The forward one returns NotFound for an empty text. Otherwise it tries every place from From while at + size <= line size. The backward one returns NotFound for an empty text or a line shorter than the text. It then clamps Before to line size − text size + 1 and walks down, checking the place at − 1. The substring-scan copies do exactly this, except that they first run AnsiUpperCase on both line and text. Since the tests loop over every from up to line.size() + 1, that folding is repeated for every position. In LongLinesAgreeAcrossThePartsTheyAreReadIn, the line is long, so this is wasted work on every call.

I'll move the comparison into one shared test header under tests/foundation, as TEveryPlaceMatches. It is built once from a line and a text and answers Find(from) and FindLast(before) with the same bounds as the copies it replaces. I'd rather keep it case-exact and have the substring tests pass in AnsiUpperCase(line) and AnsiUpperCase(text). The other option is a case-folding flag or a second variant inside the helper. That would put the platform's text-case dependency into a helper the exact-scan test doesn't need. Folding at the call site keeps the reference simple, and the folding now happens once per line instead of once per position.

Some edge cases must keep their exact behaviour. An empty text is never found, in either direction. from may be line.size() + 1, past the end, and Find must return NotFound without underflow. FindLast with a text longer than the line must return NotFound before the subtraction in the clamp. Both TSubstringScan::NotFound and TExactScan::NotFound are compared against whatever the helper returns. I still need to check that both constants equal the one value the helper uses, probably std::string_view::npos or its equivalent. If they differ, the helper can't serve both.

In the exact-scan file, the object is built from the raw line and text, and the forward and backward scanners are compared to it as before. I'll delete the local functions from both files and drop any includes they alone needed. The existing randomized loops are the real check here. With the same generated lines, they should pass unchanged, which shows the shared reference matches the two old ones at every from, including the end-of-line and past-the-end positions.